The databank store keeps all of its state (the I/O logging and caching switches, the read and write caches, the last resolved name and path, the program folder, the line indexes, the note of the last write method) in process-wide globals. Tests have to call a reset before and after every case and hope it clears everything, and nothing can hold two stores apart. I want each store to own its state and switches, with the free Databank operations acting on whichever store is in force. The caching switches should read in the positive sense. The set and query tests should then use a fresh store of their own.

Today these tests reach straight into globals. They flip DatabankIOLogging, WriteCachingDisabled and CachingDisabled. They inspect ReadCache.slots, WriteCache.slots and WriteCache.cursor, and compare MethodNote. They call DropAllLineIndexes to forget the line index, and ResetStoreForTesting to simulate a fresh process before a reader checks the value it just wrote. The shared fixture calls ResetStoreForTesting in both its constructor and destructor, and StartStore only runs DatabankTempDir to force the start-up. Every test depends on that reset knowing about every piece of hidden state. Any global someone adds later and forgets to clear leaks from one test into the next.

The fix is to put the state inside a Store object with a State holding options, the caches, last_name and last_path, line_indexes and method_note. A Store::Scope installs a store so the existing free functions (DatabankSet, DatabankQuery, ResolveDatabankPath, EnsureDatabank, DatabankTempDir) keep their signatures and act on it. I could instead keep the globals and just make the reset more thorough, which is the direction the current code points. But that keeps the fragility and still allows only one store per process. Passing a store into every free function would churn every caller. A scoped "current store" is the narrower step.

The switches become StoreOptions with io_logging, write_caching and caching. The old names were negatives, so "disabled = false" meant on. In the new form, defaults of caching on, write caching on and logging off read plainly. Every test that set a Disabled flag to true now sets the matching option to false. The loop in the path-resolution test that ran over caching_disabled becomes a loop over caching {true, false}. It covers the same two cases in the same order.

In the fixture, NewStore builds a Store from options and installs a Scope for it. It must drop the old scope before replacing the store. Otherwise the scope would outlive, or point at, a store that has already been destroyed. The constructor writes the root databank, calls NewStore, runs store().Start() and clears both caches, because start-up's own query fills a read-cache slot. There is no destructor any more, because the unique_ptr members tear things down. Small accessors (Options, ReadCache, WriteCache, MethodNote, state) let the tests read the way they did before. MethodNote is now a call, and the second reader in the set test gets NewStore instead of a reset. The test that used DropAllLineIndexes now empties state().line_indexes directly. The program folder is read through store().ProgramFolder() rather than DatabankRunPath. The ensure tests now discard EnsureDatabank's result explicitly. That suggests it probably returns something marked must-use, and I still need to check that in the store itself.

The expectations themselves must not move. These are the log lines, the write-cache rotation with K5 in slot 1, K1 in slot 2, K4 in slot 0 and the cursor at 1, the trimmed "Bo   " value, the miss caching and the empty-value removal. Whatever I change inside the store has to leave them passing as they are. That is the real check that the move is behaviour-neutral.

For new coverage, the old test that a reset turns the switches back off becomes a test that a new store starts with logging off and both caches on, and that it is not yet started. That pins the defaults of the options and the fact that construction alone does not run start-up. The start-up tests then rely on NewStore alone, without Start, so each one begins from a store that really has not started.